TPortion's change-tracking markers (changed throughout, at start, at end) are public, so any caller can mark a portion dirty and bypass the paragraph's own bookkeeping. Only the portion and its paragraph should be able to record changes, so layout state stays consistent.

Right now NoteChangedThroughout, NoteChangedAtStart and NoteChangedAtEnd sit in TPortion's public section, next to Change() and ForgetChange(). The protected section already holds the other change notifiers, NoteSplit and NoteAbsorbed. TParagraph is declared a friend, so it probably does most of the noting. Leaving these three public lets unrelated code alter m_change behind the paragraph's back, and the layout then has to trust whatever arbitrary range it finds.

I'll move the three declarations into the protected block beside NoteSplit and NoteAbsorbed, with their bodies unchanged. Reading the change (Change) and clearing it after a layout (ForgetChange) stay public, because layout code outside the class still needs them. I'm choosing protected over private because subclasses may reasonably record their own edits, which matches the neighbouring notifiers. Next I need to find every caller of these three outside TPortion, its subclasses and TParagraph. Each one must either go through a paragraph operation or become a friend or member. The compiler will list any that remain. The test is mostly a clean build. Existing layout tests should still show the same change ranges after edits.